The band design only serves sample rates up to a certain highest rate, but the plug-in wrappers (VST3, VST2, AAX) currently refuse only rates that are unusable outright, such as NaN. A host asking for something like 4 MHz or 1e8 Hz gets an engine redesigned at that rate, and the audio that comes out cannot be trusted. Any rate past the highest supported one should be refused the same way NaN is, with the engine keeping the rate it already has. The highest supported rate itself must still be accepted and give finite output that matches the engine.

As far as I can tell, the rate checks today only reject what is plainly unusable. The VST2 path ignores 0, negative, NaN and infinite rates, and the VST3 setupProcessing probably refuses NaN the same way. A finite, positive but very large rate goes straight through to vq_srate and vq_init. The band design has an upper limit, probably set by the lowest band frequency (LF 200 Hz), and a rate above it gives a design the engine was never meant to run. I want one shared idea of a usable rate that also has an upper bound. It should live in the model layer next to dunmere_engine_set_up and dunmere_engine_reinit, so all three wrappers use the same rule. If each wrapper got its own check, they would drift apart.

I could clamp an oversized rate down to the highest one, but that would run the engine at a rate different from the one the host is actually using. Refusing it and keeping the old rate matches how NaN is already handled, so I prefer that. setupProcessing should still return kResultOk, as it does for NaN. The edge cases that matter sit right at the bound. The highest rate itself must be taken, and the next float above it must be refused. VST3 passes a double, so I need to check whether the comparison happens before or after the value is narrowed to float. Otherwise a double just above the bound could round down onto it.

The VST3 test should start a smoothing LF boost, then send several refused rates: just past the bound, 4 MHz, 1e8 and NaN. The ramp must carry on exactly as the reference does at the old rate. Then it sets the highest rate and checks the output is bit-exact against a reference that ran vq_srate and vq_init at that rate, with every sample finite. The AAX tests check that init keeps 48000, and the VST2 tests extend the list of ignored rates.